The icon painting source doesn't match the project's formatting rules. The one-line InkPen helper runs past the line limit, and the kIcons table packs several entries per row with hand-aligned columns. That layout is hard to diff and breaks whenever an entry is added. Reformat it to the house style alongside the other sources being reformatted, with no change in behaviour.

In this file InkPen is a single-statement function written on one long line. The kIcons table of IconEntry pairs is laid out three per row, padded with spaces so the columns line up. kIconRepeat already sits alone on the last row. The grid control sources are being brought to the same style: their long one-line accessors such as SetItemFormat, MergeCells, ToQColor and FromQColor are being split across lines. This file should follow so the formatter leaves it alone. I'll put InkPen's body on its own lines and give each kIcons entry its own row. That removes the manual alignment and matches how kIconRepeat is already written, so adding an icon later touches one line.

Nothing semantic moves. The pen arguments stay identical and the table keeps the same entries in the same order, ending with kIconRepeat and its trailing comma. Lookups that depend on order or count therefore behave exactly as before. Existing icon rendering tests, or a comparison of the painted icons, should keep passing unchanged. There is no new behaviour to pin down.